When a load appends to a Postgres table whose key comes from the record data, any record whose key the table already holds from an earlier load makes the COPY of its whole batch fail, and with it the whole load. SQLite instead leaves such a record out and carries on. The wanted behaviour is the same on both engines: records with a key the table already held are left out and written to the rejects with a reason that names the key columns, such as "its key is taken (PART_REC.PART_ID)".

Today `PostgresTarget::insert` checks a keyed table's rows against `keysSeen`, which only fills with keys met earlier in the same file. A duplicate inside the file is refused with "its key is taken (it came before in the file)". A key already sitting in the table is never checked, so the row is buffered, sent, and the unique index rejects the whole COPY batch. The header comment even says that such a key fails the whole load.

I want to seed `keysSeen` with the table's existing keys once, before the first row of that table is checked. I'll keep a `keysRead` flag in `Table`, and a `readKeys` that selects each key column cast to `::text`, using `ddlName` for quoting, and inserts the joined keys. I could rely on catching the COPY error instead, but COPY gives no per-row reject, so reading the keys up front is a way to match SQLite record by record. After a replace the table is empty and the read costs nothing. After an append it is one scan per table.

The values must compare the same way on both sides. The file side goes through `appendCopyValue`, the database side comes back as text, and CHAR(n) pads with blanks. So I'll strip trailing blanks from each part before appending it with a tab separator, and use that on both paths. Since a taken key can now come from the file or from the table, the message should name the key columns as table.column instead of blaming the file. The header comment needs the same update. A test should append to a loaded table and check that the reject count, the rejects rows with their reason text, and the surviving rows are the same for SQLite and Postgres.